When a program has many elements, turning or moving the 3D view becomes slow. Today every element of the program is painted into its own group in the works layer, so a large program means one group per element and a very large number of draw calls each frame. The view should stay smooth however many elements the program holds, and the number of groups should stay small and bounded. Repaints must still be cheap: when only some elements change, the view should re-send only the parts that changed and keep the rest. Small programs should behave as they do now.

Right now `paint_works` walks every entity of the program and paints each one into a fresh batched `scene::Group`. It compares that group with the child at the same index using `scene::same_content`, keeps the old child if they match and replaces it with `set_child` if not, then truncates the layer to `count`. That makes repaints incremental, but the number of children grows linearly with the program. Each child is probably its own draw call, so a program with thousands of elements costs thousands of calls every time the view turns.

I'll cap the number of groups instead. Consecutive elements go into a shared group, and `per_group` is the element count divided by the cap, rounded up and never below 1. So a program at or below the cap still gets one element per group, which keeps the existing test's claim true for small programs. Only its comment needs to say "small program". Neighbours keep a stable slicing, so an edit to one element dirties only its own group and the other groups still compare equal. A finer scheme such as spatial bucketing would help more with culling, but contiguous index runs are simple and fit the index-keyed `set_child` pattern the code already uses. The contour state `contour_open` still threads through every element in order, so moving it into the inner loop changes nothing about it. `Restore` still resets `p.works`.

For edge cases: a count of zero gives no loop iterations, and `truncate(0)` clears the layer. The last group may hold fewer elements, so the inner bound is clamped with `std::min`. When the count crosses a multiple of the cap, `per_group` changes and every group is rebuilt. That cost is acceptable. The index type switches to `int` to match `get_item`, and `groups` stays `size_t` for the layer API. A test should check that a large program produces at most the cap number of groups and that a change to one element replaces exactly one of them.